Output files are written blindly today. If the disk fills up or a file-size limit is reached while the report, plot or message file is being written, nothing notices. The run ends normally and leaves a cut-off file that looks complete. A run can also be pointed at an output name that is really its own input file or another of its run files, through a different spelling or a symbolic link. That file would then be overwritten. I want write failures detected and reported as file problems, and I want an output that is one of the run's own files refused before anything is written.

At present `FileSink::Write` calls `fwrite` and ignores how many bytes it wrote. `Rewind` calls `fflush` and `rewind` without checking either. When `ftruncate` fails, the code only leaves a comment saying that later writes overwrite the file from the start. Nothing reports whether a file was written in full. The platform also has no way to tell whether two names lead to one file. `AbsolutePath` only makes a path absolute and lexically normal, so a symbolic link or a hard link looks like a different file.

For the sink I want a sticky `failed_` flag. The first short `fwrite`, failed `fflush`, failed seek, failed truncation or failed close sets it. From then on the sink writes nothing, so a file is never half-written past an error. `rewind` returns nothing, so I use `fseek` to `SEEK_SET` in its place, which reports an error. I add `Flush` so callers can make buffered text reach the file and surface an error early. `Close` flushes, checks `ferror` and `fclose`, sets `file_` to null and returns whether everything succeeded. Callers look at `failed()` between steps, never per write, which keeps the checking cheap. Because `file_` becomes null, a second `Close` just returns the stored state, and a later write does nothing. The destructor probably still closes a file that is left open; I need to check that it skips a null `file_`.

For `SameFile`, comparing the strings from `AbsolutePath` is not enough, because it resolves no links. `fs::equivalent` is the right test when both names exist, and it also catches hard links. But the output files usually do not exist yet. So when either name is missing, or `equivalent` reports an error, I fall back to comparing resolved paths. `weakly_canonical` resolves existing prefixes but cannot follow a dangling link at the end of a path. Creating through such a link creates its target, so I follow links at the end by hand, up to 40 hops. A relative link target is resolved against the link's parent directory, and a link loop simply stops at the limit. If `absolute` fails, I fall back to the lexically normal name.

Around this, other parts change too. `TextSink` gains `Flush`, `Close` and `failed` with harmless defaults. `OutputChannel::Close` returns whether the file was written. The run sequence wraps the platform so it can record the first failed file and refuse a file that would be an input or a run file. The command line maps these errors to the file-problem exit status.

Tests should pin down these cases:
- Writing to a device that always reports a full disk sets `failed()`, and `Close` returns false.
- Writes after a failure add nothing to the file.
- `SameFile` is true for "dir/../x" against "x".
- `SameFile` is true for a symlink against its target when the target exists, and also when it does not exist yet.
- `SameFile` is true for a hard link against its original.
- `SameFile` is false for two distinct new names.